The process-runner header and its source file don't match the project's formatting style. The ExecuteApp comment has one line much longer than the rest, trailing comments use three spaces where two are expected, and the outputEnded condition is split across lines unnecessarily. Bring them into line with the style, changing no wording and no behaviour, so later changes stay free of formatting churn.

The ExecuteApp doc comment in the header is unevenly wrapped. Most lines break at a narrow width, but the line ending in "died of a signal (or crashed)" runs well past them, probably left over from an earlier edit. The comment after m_process sits three spaces after the code, and the one after m_childCounted is aligned with it. The source file has the same three-space habit on the kAlreadyRunning check and on the "ended by killProcess" return. It also splits the outputEnded expression across two lines even though it fits on one at the wider width.

I will rewrap the whole ExecuteApp paragraph at the wider width that the long line already implies, rather than squeeze that one line back to the narrow width. The joined outputEnded line suggests the project's formatter probably uses the wider limit too. Trailing comments get two spaces, with the m_childCounted comment kept aligned with the one after m_process. The wording must stay exactly the same, including the return values it documents: kNotStarted, kAlreadyRunning, 0 after killProcess, and -1 on a crash. Logic is untouched, so there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again over both files should report no further differences.